The simulated GigE Vision camera today has an identity and an open/closed state, but no register memory. Because of that, a host driver cannot read the camera's description file or its bootstrap registers. Each camera should power up with its model's register layout in place and should serve its description in a form a test can choose, including changing that form later. The bootstrap URL register must agree with the served description. This matters because hosts cannot reach a camera's features without that description.

At present the Camera constructor only stores the model, the name, the serial, the IP address and a MAC address derived from the serial. No memory sits behind the camera at all. I am giving the camera a register space built from the model's layout, plus a timestamp origin taken at construction. The constructor then runs PowerOn with the IP address and applies the requested description form. The Producer and the control API now pass a DeviceSetup, so the form probably comes from there, and I need to check how that field is filled.

SetDescriptionForm asks ServeDescription for the served URL and memory. It maps that memory read-only at DescriptionAddress. It also maps a 512-byte read-only block at 0x0200, the first URL register of the bootstrap block, holding the same URL. A test can switch the form afterwards, so this code must re-map the same addresses. I should confirm that MapBlock replaces an existing block rather than rejecting an overlap. The URL is truncated to 511 bytes so the block always ends in a zero terminator; a longer URL would otherwise overrun the register. Tests should pin down three things: the string at 0x0200 equals GetUrl(), it stays terminated for each form, and after a form change both the URL register and the description block reflect the new form.